The header comment of the connection-list test driver, and the statement in its dump code that writes the "answered" lines, are laid out differently from the rest of the project. Some comment lines run past the usual line width, and one statement is wrapped at an awkward spot. Reflow both to match the formatter's output so the file no longer shows up in formatting checks and reads consistently, without changing what the driver does.

The driver's header comment describes what "dump" writes into rows.txt: the rows, then the "lookups", "answered", "frames", "receivedBytes", "rows", "paints" and "maxGapMs" lines. One of its lines is much longer than the ones around it, which breaks the comment's width. In the dump code, the statement that appends "answered <address> <name>" breaks before the trailing '\n' instead of after "text +=". The other changed test files have the same kind of layout fix, apart from one rewritten protocol assignment, so I am applying the formatter's line width and break style across the tests.

I will rewrap the comment so each line stays within the width, keeping the wording and the order of the listed fields exactly as they are. The "answered" statement will break after the assignment operator, so the whole expression fits on one continuation line. The loops over resolver.lookups and resolver.answered, and the bytes written, stay the same. The output format is all a test relies on, so the live packet-list test should pass unchanged. A rerun of the formatter check is the useful confirmation.